The agreement test claims the page's last line is the end of the Chinese text, but it only checks that the closing sentence "不会出售您的数据。" appears somewhere in the page. If more text were appended after it, the test would still pass. The test should fail unless the page really ends with that sentence, and it should show the page text when it fails. The header comment also needs rewrapping to a consistent width.

Right now TheAgreementScrollsToItsLastLine calls page->text().rfind("不会出售您的数据。") and expects a result other than npos. That proves only that the sentence is present. The comment above it says the sentence is the page's last line, so a stray paragraph after it, or the sentence moving into the middle, would slip through. I want a real suffix check. I'll copy the text into a std::string, cut trailing spaces and newlines using find_last_not_of(" \n") + 1, then assert ends_with on the sentence. Trimming matters because the page text probably ends with a newline or padding. For an all-whitespace string, find_last_not_of returns npos, npos + 1 wraps to 0, and the string is erased to empty, so the check just fails without any crash. I'll stream the text into the failure message so it's clear what the page actually ended with.

A plain EXPECT_TRUE with ends_with is simpler than a gmock matcher. The file's opening comment and the snapshot files' header comments also get rewrapped to a uniform width, with no change in meaning.